When a PC key is held on the on-screen input device and the window loses the keyboard, the device keeps that key pressed for good. This happens when another program or a dialog box takes focus. The release goes to whichever window now has the keyboard, so the emulated machine sees the key stuck down. Keys held at that moment should be released when the window loses the keyboard. A late release of the same key arriving afterwards must not produce a second release.

Today keyPressEvent emits codePressButton for a direct code and presses the matching button. The only way the press is undone is keyReleaseEvent, which goes through releaseKey or a pending release that flushPendingRelease resolves. closeEvent flushes the pending release, but nothing else ever clears a held key. Once the window is deactivated, X delivers the key-up to the other window, and the device never learns of it. I therefore need to know which keyboard keys are currently down, so I plan a std::set<int> keyboardHeld. A code is inserted on each non-auto-repeat press and erased inside releaseKey, so every release path, pending or immediate, keeps it in sync.

I hook WindowDeactivate by overriding event(), rather than using focusOutEvent or changeEvent. Focus can move between child widgets while the window stays active, and that should not release anything. On deactivation I flush the pending release first, then release everything left in the set. closeEvent needs the same thing, so both call one helper. Any key release whose code is not in the set is ignored. That drops the late release that sometimes still arrives when the window comes back after we already released the key. It also ignores a release whose press this window never saw. releaseKey still skips the direct release for locked codes, and that behaviour is unchanged.

Tests should cover two cases. In the first, Down is pressed, then the window deactivates; that gives P80 and R80 and nothing more. In the second, the key's release arrives after deactivation and before a fresh Up press and release; only one R80 should appear, followed by P72 and R72.